The port list in the main window decides too much on its own, and the opening of a port lives inside it. While a connection, a printer search or a wait for a restart is under way, devices can appear or disappear, and the selection can slide to another entry. The list then no longer shows the device the work is running on.

A COM entry still reports the device it resolved to when the list was filled, even after the [Ports] map has been edited since. The warning that a device has left only covers ports opened through the list itself.

The wanted outcome:

- The list keeps showing the device that is in use.
- A printer found by a search is selected as if the user had picked it.
- The "device gone" notice works for any connection.
- The list speaks the interface's own language setting.

Today PortChooser::OpenSelected does two jobs. It opens the port, using Tserial::Open by COM number or OpenDevice by path. It also records openedDevice_, the path of the detected device behind the entry, so that OpenedDeviceGone can fire later. SelectedDevice returns entry->device, which for a COM entry is whatever the entry carried when Fill ran. Select always falls back to chosenDevice_ or chosenCom_, so a refill during a long operation can move the selection. Opening is moving into a shared session used by both the window and the command line. Because of that, the chooser should only answer "which device" and stop touching Tserial.

I am splitting the responsibilities into a few small calls:

- Watch(device) finds the entry through IndexOf, which matches with ports::SameDevice. It records the detected path only when that entry is a detected one; otherwise it records an empty path, so a plain COM port never raises the signal.
- Hold(device) and Release() keep a std::optional<QString> heldDevice_. While something is held, Select sets the index of the held device's entry, or -1 when no entry reaches it. It does this under a QSignalBlocker, so the user's remembered choice is not overwritten.
- SelectDevice changes the index without blocking signals, so the choice is remembered like a user pick. It does nothing when the device is not listed.
- SelectedDevice resolves a COM entry through serial_.DevicePath(index + 1) at call time. It returns empty for an index outside 0 to kComEntries−1.

The language type changes to InterfaceLanguage. The window's TextLanguageOf helper and the callers of OpenSelected have to be reworked, and the <cstdint> include goes.

Tests should pin down these behaviours:

- A held device keeps its selection across a refill that reorders entries.
- A held device that vanishes shows no selection.
- Release restores the chosen entry.
- SelectDevice on an unknown device leaves the index alone.
- Watch on a COM entry never emits OpenedDeviceGone.
- SelectedDevice follows a [Ports] map edit.